Files beneath the public folder are found by resolving a path to a name, checking that name lies inside, then opening it by name again. If entries are renamed or links swapped in between, the file opened can differ from the one checked and can lie outside the folder. Directory listings also show the size and date of whatever a link points to, even outside the folder. Every file, index page and listing entry should be reached only beneath the folder that is held open, and links leading out should be refused or left out.

Right now `serve` has three routes. When the configured path has no link, `serveFileDirectly` opens the file through that path with openat2 and no symlinks allowed. Otherwise, after `openRoot`, it tries the same from the root descriptor with `RESOLVE_BENEATH`. Anything that does not fit, such as links, directories, a kernel without openat2 or permission questions, goes to `serveResolved`. That function asks `rootPath` where the folder lies now, runs `fs::canonical` on root plus the relative path, tests `isInside`, then `serveFile` opens the result with a plain `::open`. The index page takes the same canonical-then-open route. `directoryListing` walks a `fs::directory_iterator` and calls `::stat` on each entry, which follows links wherever they go.

The root cause is that the check and the open are two separate lookups by name. Whatever the canonical path said, the later `::open` walks the names again. The listing never checks at all: an entry whose link leads outside shows that target's size and date.

I'll make every lookup below the folder start from `rootDescriptor_`. A new `openBeneath` tries openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` but allows symlinks, so links that stay inside keep working. On EAGAIN, which comes from a rename somewhere while ".." is walked, it tries up to three times. The kernel refuses absolute links even when they name a place inside, and a kernel without openat2 gives ENOSYS. On ENOSYS, EXDEV, EAGAIN or EPERM I fall back to `walkBeneath`. ENOSYS is remembered in a new member, `withoutOpenat2_`, so later calls skip the syscall. That makes `openBeneath`, and `directoryListing` which calls it, non-const, and the header declarations change to match. The old folder-descriptor branch of `serveFileDirectly` goes away. It keeps only the AT_FDCWD route through the configured path, which has no links and no "..".

`walkBeneath` opens one name at a time with `O_NOFOLLOW`. Each step starts from a descriptor the walk itself holds. ".." pops a folder the walk entered; at the top it is EXDEV. If opening fails with ELOOP or ENOTDIR, I reopen the name with O_PATH to see whether it is a link. If it is, I read it with `readlinkat` and push its parts onto the front of the queue. An absolute target is accepted only when `isInside` the current `rootPath`; the walk then restarts from the root with the remainder. I count links against 40, the kernel's own limit. An empty or overlong readlink is treated as ELOOP. When the caller asks for O_PATH, a link as the last name is followed too. If nothing is left to walk, I open "." of the innermost folder.

`serveBeneath` replaces `serveResolved` and `serveFile`. It opens the path (or "." for the root) with O_NONBLOCK, so a FIFO still cannot stall the loop and is refused later in `serveOpenFile`. EXDEV, EACCES and EPERM map to 403, anything else to 404. It fstats the open descriptor to choose between file and directory. The redirect for a missing trailing slash stays as it is, with its local renamed to `uri` to avoid a clash. The index page is opened beneath and must be a regular file. The listing reads the already-open folder through `fdopendir` on a fresh descriptor and uses `fstatat` without following links. Each link is resolved through `openBeneath` with O_PATH, and a link that leads out is skipped just like a dangling one.

Tests should pin down several cases: a file reached through a relative link inside is served, and so is one through an absolute link inside. A link out, or ".." beyond the root through a link, gets 403. Link chains stop at the limit. A directory without a slash redirects, and an index reached through a link is served. A FIFO is refused. Listings leave out links that lead outside or to nothing. Ideally the fallback walk is exercised as well as the openat2 path.